Section headlines in the cards are shrunk to fit the card width. They are never cut off, but in a narrow card or in a language with long titles the text can get too small to read comfortably. A headline that does not fit should still show in full. It should first shrink only to a size that stays readable, then flow onto more lines, and the card should grow taller to hold those lines. The layout around the card then has to account for the extra height, so nothing overlaps or gets clipped at common window sizes.

Today SectionBox builds its headline as a FitLabel with Fit::scale. In place() it gives the headline the width of its sizeHint, capped at the box width, and a height equal to the sizeHint height, so the headline is always one line. FitLabel now has a Fit::wrap mode. That mode scales down to a readable floor, then wraps onto the fewest lines, or drops to the smallest size broken anywhere when a word is wider than the room at every size, and it reports heightForWidth. So I switch the headline to Fit::wrap. The box itself then has to take part in height-for-width, because its height depends on its width. I set heightForWidth on the SectionBox size policy too. The cheaper choice would be to fold the worst-case wrapped height into hint_. I reject it because that reserves empty space in wide cards.

For heightForWidth(width), I start from hint_.height(), take away the single-line headline height (headline->sizeHint().height()), and add the height the headline needs at that width. When the headline is hidden I return hint_ unchanged. I put the headline height in a small helper, headlineHeight. It asks the label's heightForWidth at the same width place() uses, min(sizeHint width, box width), so the height I report matches the geometry I later set. place() uses that helper for both the headline's height and the y offset of the lines below it.

The text can change while hint_ and least_ stay the same, and the new text can still need a different number of lines. So in the refresh path I also store the headline height at the current width and call updateGeometry() when it changes. The cases to cover are a hidden headline, a box narrower than the headline's hint, and a headline that fits on one line. A test should check that a long headline in a narrow card shows its whole text on more than one line and that the content below starts under it. The tests in the other files pin down the label behaviour and the custom-pairs layout across languages and window sizes.